Opening a session, from the Open command or from a path passed at startup, leaves the real panes behind. The properties pane still shows the old segment. The graph keeps its old curves. The tracks pane and the horizontal scroll keep their old row and scroll positions. A session whose background video cannot be opened also fails silently. After a new session is loaded, every pane should start fresh, and a video that cannot be used should be reported.

Right now `ResetViewForSession` only zooms to full through `ViewZoom::ZoomFull`, clears the editor selection and puts the play marker back to zero. Nothing more was needed while the panes were placeholders. Now the view owns concrete panes: `m_properties`, `m_graph`, `m_tracks` and `m_hscroll`. Each of them holds state tied to the session that was loaded before. I'll have `ResetViewForSession` clear the properties pane and call `ResetForSession` on the graph. Then it calls `Layout()`, because the graph reset may change how much room the graph takes, and only after that resets the tracks and the scroll bar. That order matters: the scroll ranges need the new geometry. I put this inside the single reset routine rather than at each caller. `NewSession`, `OpenSession` and `FinishStartup` all go through it already, so every entry point gets the same clean slate.

For video, both `OpenSession` and the startup path open the video placement dialog straight after a successful load. I'll call `CheckVideoAfterOpen(m_doc)` before that dialog, in both places, so that a missing or unreadable background video gets reported. That needs the `media/VideoSession.h` include, and I still need to check what that function does when the session has no video at all. A test should open one session with a segment selected and scrolled rows, then open a second one. It should check that properties are empty, the graph is cleared, and tracks and scroll are back at their start. It should also check that a session with a broken video path is reported at open time.